The edge panel header and the detail top bar each draw their small symbol buttons with a private class of their own: PanelIconButton in the panel, DetailIconButton in the detail bar. Both are the same kind of control, a square tile holding an SF-style symbol with a tooltip, but they can drift apart in size and look. I want one shared studio button used in both places. The header symbols should stay a little smaller than the detail bar's. The detail bar's focus star should show its on state in the system yellow.

Today EdgePanelView::buildHeader builds its add, pin and window buttons as PanelIconButton, passing only a symbol name, a tooltip and the parent. The view's header declares and returns PanelIconButton pointers through addButton, pinButton and windowButton. DetailTopBar does the same with DetailIconButton for focus, folder, expand and close. The two classes overlap, so I am folding them into one studio-level SymbolTileButton. I am not making one of the app-local classes the general one, because neither panel nor detail code should depend on the other's folder.

The shared button takes the symbol point size as a constructor argument rather than fixing it. That lets each caller keep its own scale: a headerSymbolSize of 11 in the panel header and 12 in the detail bar. I keep each size in a local constexpr so the three or four buttons at a call site cannot disagree. The button also needs setSymbol, because the pin and star swap symbols when their state changes. It needs setActive and setActiveColor too, so the detail bar can tint the focus star with Studio::systemYellow while the project is focused. refresh sets the active state next to the star.fill swap. Whatever the panel's pin state currently does should probably move to the same active mechanism; that still needs a look.

Beyond the view source, the forward declaration and the accessor and member types in EdgePanelView's header change. The panel's other source file that includes the old header and the DetailTopBar header also change. After that, the old PanelIconButton and DetailIconButton can probably be deleted once nothing else includes them. Tests that reach the buttons through the accessors should still compile with the new type. A test could pin that the header buttons carry their tooltips and that the focus button turns active when the project is focused.